Adding a figure to a drawing does not make the caller say whether the insertion becomes an undoable step. That choice should be explicit at every call, and test fixtures that merely build drawings should say they want no undo history.

Today every test helper calls AddFigure with three arguments: the figure, the select flag and TInsertReason::irCreate. Whether an undo entry is recorded depends on whatever AddFigure decides internally, which is probably not what a fixture building a scene wants. I plan to give AddFigure a fourth parameter for the undo step and leave it without a default. A defaulted argument would let old call sites compile silently with whatever the default implies. Making it required forces each caller, in production code and in tests, to choose. These are setup paths such as plots, groups, boxes, pictures, clones in MakeDrawing and the huge math graph, so they pass kNoUndoStep.

The select flag stays as it is, including the true cases in the picture and WMF popup tests. Only the undo intent becomes explicit there. Non-test callers of AddFigure also need the new argument, and I still need to check which of them should record a step. Tests should confirm that fixtures render and round-trip as before. A test that the undo history stays empty after setup would be worth adding.